The main window's menus are assembled from hard-coded numeric lists in the window code: which commands get a separator before them and which show a check mark. These lists drift from the command table. Every menu bar and context menu should follow the command table's own description of items, separators and check marks, with the recent files appearing in their place.

Today build_menus walks command_table() per app::Menu and inserts a separator whenever an id sits in kSeparatorBefore and the menu is not yet empty. build_actions marks an action checkable when its id is in kCheckable. Both sets are bare numbers in the window source, so any edit to the table has to be mirrored by hand. The context menus already iterate app::context_menu and use kMenuSeparator. The recent-file list is anchored by recent_before_, which is set to the query-name action. I want one path, fill_menu taking a span of ints, that every menu uses: the main menus via menu_items(menu_bar()[i]) and the context menus via context_menu. Checkability should come from CommandInfo::checkable. The window menu gets its own builder. When fill_menu meets kMenuRecentFiles it records the menu in recent_menu_ so rebuild_recent_menu knows where to insert; rebuild_recent_menu itself probably needs a look too.

The test should open one file so there is exactly one recent entry. For every menu bar entry and every context menu, including the toolbar menu found by object name, it reads back the actions: separators as kMenuSeparator, actions named "recent…" as kMenuRecentFiles, and the rest by data(). The result must equal the description, with a separator added after the recent marker. It must also check that each action's checkable state matches find_command's entry.